Lists saved with a bare CR at the end of each line, as some systems and spreadsheets write them, are read as a single line. Any problem found in them is then reported on the wrong line, and the same can happen with UTF-16 lists. LF, CRLF and CR alone should all end a line, with each break counted once, so reported line numbers match what the user sees in an editor.

Right now `firstBadLine` steps through the text one UTF-8 sequence at a time and adds a line only when the byte is '\n'. `fromUtf16` does the same with decoded code points. A CR-only file therefore stays on line 1 throughout. The row reader, `separatorOf` and `forEachLine` elsewhere also split only on '\n', and the row reader trims a trailing '\r' by hand. If each of these defines a line break its own way, their line numbers drift apart. I want one definition of a line break in this file and the header. `lineBreak` gives the width of the break at a position: 2 for CRLF, 1 for LF or a lone CR, 0 where there is none. `lineEnd` finds where the current line stops, clamping `find_first_of`'s npos to the text size. The reader and the other line splitters can then call these instead of searching for '\n'.

In `firstBadLine` I check for a break before calling `sequenceLength` and skip its full width, so CRLF adds one line. `lineBreak` has to return 0 at or past the end. A CR as the last byte must count as a break without reading past the end of the text.

In `fromUtf16`, an LF always counts, and a CR counts only when the next unit is not LF or there is no next unit, so CRLF is counted once. The lookahead at `at + 2` needs `at + 3` to be inside the bytes.

Tests should report the same bad line for LF, CRLF, CR-only and mixed endings, in both UTF-8 and UTF-16, and cover a trailing lone CR.